Each board keeps its own copy of the score and picture pop-up code. The copies differ only in where a credited pop-up flies to and whether the play area scrolls. The copies drift apart and every fix has to be made several times. Boards should share one implementation and only state their own differences.

Right now CircusBoard has its own ShowScorePopup and ShowImagePopup in its score source. The score one formats the number with commas, or with a plain minus sign when negative. It picks the font, hold time and pulse from the combo level, doubles the points during the speed-up, and for credited pop-ups flies to 73, 567 with an orange burst. The image one clamps x to the screen and pulses by kind. Two other boards declare their own AddScorePopup and AddImagePopup, which are probably near-copies. I'll move AddScorePopup and AddImagePopup into the shared base. Each board answers a pure virtual ScoreCounterSpot with its counter position. A ScreenX hook defaults to identity, and the scrolling cake board overrides it with boardX - scrollX.

Circus callers still use the Show names, so I'll keep those as inline forwarders rather than rename every call site. I still need to check where the doubled-points behaviour tied to speedFactor ends up in the shared code, since only the circus board has it. Tests should confirm that Circus still flies to 73, 567 and that x is still clamped on screen. They should also check that on the cake board, pop-ups for scrolled positions land at the right screen x.